Tests that check what controls look like on screen read pixels through a helper that always returns a colour. When the dialog has not been shown yet, or the coordinates fall outside its client area, the test still gets some colour. A broken test then looks like a wrong colour, not like a read that never happened. I want the headless backend itself to answer which colour was last presented at a point of a given window, and to answer "nothing" before that window is shown and for any point outside its client area. I want a test that pins these limits down.

Today the painting and bitmap-button tests call ScreenPixel(app.backend, dialog, x, y), a free helper declared in the shared test header next to AppUnderTest and ControlRect. Its comment says it returns the pixel at (x, y) of what was last presented of the active window, and its return type is a bare winlayer::Rgb. The caller passes a CWnd, but the documented contract is about the active window. The result variables in each test start as Rgb{}, so a read that never ran and a read that hit no real pixel both look like ordinary colours. EXPECT_EQ then reports a colour mismatch, which sends whoever debugs it toward the painting code and away from the test setup.

The root of this is that the question "what did this window present at this point" has no way to say "no answer". The backend owns the presented frames, so it is the place that knows whether a window has been shown and how big its client area is. I want the query on the backend, taking the winlayer::Window that dialog.GetSafeHwnd() points to, and returning std::optional<Rgb>. I could keep ScreenPixel and have it return an optional too. But then it would be a test-only wrapper around backend state that still reads through a CWnd, and it adds nothing. I drop its declaration from the header, and its definition in the support source must go with it. ControlRect stays, because the tests still need control rectangles in dialog client coordinates.

The limits need to be exact. Coordinates are client coordinates, so the valid range is from 0 up to but not including ClientRect().right and ClientRect().bottom. A negative x gets no value, and so does x equal to right or y equal to bottom. Before the window is shown there is no presented content at all, so even (0, 0) gets no value. The onInit callback is the natural place to observe that state, since it runs before the dialog appears. All of this assumes winlayer::Window exposes its client rectangle. The new test relies on ClientRect(), so I should confirm it exists before leaning on it.

In the existing tests the change is mostly mechanical. PictureOf returns the optional, and every captured result becomes std::optional<Rgb> with no default value. EXPECT_EQ comparisons against fixture colours such as fixture::kDisabled still compile, because std::optional compares directly with a value. An empty result now fails with nullopt printed instead of a made-up colour. In PictureIsUnscaledFromTheTopLeftAndCutAtTheEdges, beyondLarge reads at b.right, b.bottom. That is just past button B but still a dialog coordinate, so whether it has a value depends on where B sits in the dialog. I should check that its expectation still says what it meant to.

The new test, PresentedPixelsExistOnlyInsideAShownWindow, should fix the boundaries precisely. In onInit, before the dialog is shown, the query at (0, 0) returns nothing. Once the dialog runs, the query runs from the queued callback. The last pixel inside, (right - 1, bottom - 1), has a value. One past the right edge, one past the bottom edge, and x of -1 have none. Testing exactly at the edges, rather than far outside, is what catches off-by-one mistakes in the bounds check. Pressing Escape ends the modal loop, and the assertions then run after DoModal returns.

The remaining work is in the backend: it needs to store the last presented frame per window, track whether the window has been shown, and implement the bounds check. The support source loses ScreenPixel. I'll grep for other callers of ScreenPixel before removing it.